Saving a game currently gives no feedback in the status line. After a save, the player should see a confirmation naming the slot as numbered in the UI, the name entered, and the current money, for example "Partita salvata nello slot 4: ANNA, 288$". Without it, players can't tell the save happened or where it went.

This status-line test already covers bank refusals and hunts, and each one writes a readable Italian message. The save flow goes through savePanel: SaveGame_Click opens the panel, TextPlay_Click selects a slot, the name is typed into that slot's TextPlay box, and ButPlay_Click(1) probably confirms the save. Nothing in that flow seems to post to the status line, so a successful save gives no sign that it worked. I'll have the save path set the status line once the save succeeds. The message should use the same style as the bank one: the slot number shown to the player, the name read from the slot's text box, and state().Money with a "$" suffix.

The slot index starts at zero internally, so index 3 has to be shown as "slot 4". Getting that off by one is the main risk. The name has to be read back from the text box and not from some stale field, because the test sets it directly with setText. Whether a cancelled or failed save should leave the status line as it was still needs a look. The test should pin the exact text "Partita salvata nello slot 4: ANNA, 288$", with Money set to 288 beforehand. I also need to include the slot text box header so setText can be called.